Building insertion text for HTML tag commands makes a fresh temporary string for every concatenation step. This happens both when the paired-tag text is built around the selection and when the uppercased tag is formed. The selection can be large, so this copying is wasteful. The output text and caret position must stay exactly the same.

In BuildInsertion, the Paired case builds r.Text with one long chain of operator+. It starts from a string literal plus def.Element and goes on through Attr, the selected text, and the closing tag. Each + makes a new temporary, so the selected text, which may be big, gets copied more than once. UpperTag does the same thing on a smaller scale. There it joins "<", the uppercased element, the attribute and ">".

For the Paired case I want to reserve the exact final length once. That length is twice the element size, plus the attr size, the selection size, and 5 for the delimiter characters. After that I append each piece in place, and the string_view can be appended directly with no std::string(selected) copy. In UpperTag I only append into a local string. Its pieces are short, so a reserve is not worth the extra arithmetic. A simple ostringstream would be heavier than either approach. The caret still sits at r.Text.size() - (def.Element.size() + 3), which is just before the closing tag, because the layout of the text does not change. A test should check the exact Paired text and caret for an empty selection and for a non-empty one, and check UpperTag output with and without an '='.